The power-cut test for an area sent to many nodes only covers the case where the copies are made durable with one flush of the file system. When an area goes to a few nodes, whether the copies are synced one by one or flushed together depends on how much unwritten data the host holds at that moment. That path has no power-cut coverage, and a run cannot be reproduced, because the number of operations changes with the state of the machine. I want the test to cut power at every operation for a few nodes, on both a busy host and a quiet one, and give the same result on every run.

Today `PowerCutAtEveryOperationLosesNoCopy` loops over stored messages and packets. It rewrites the FIDO line in AREAS.BBS so that nodes 20 through 32 of net 100 receive the area, and it asserts more than 32 copies "for one flush of the file system". It runs fernpost once with a count file to learn the operation count. It then cuts power at each of the `loop_points`, checks the board, runs again and checks once more. Only the flushed branch of `sync_one_by_one` is ever reached, because the file count is above `always_flushed`.

The branch between `always_one_by_one` and `always_flushed` is the problem. There `sync_one_by_one` reads the host's unwritten bytes, at most every 100 ms, and compares them with `quiet_host_bytes`. That choice depends on the machine, so the counting run and the power-cut runs could take different paths and make different numbers of operations. The loop points would then not match the operations being cut. I need a way to fix that figure in tests. My plan is a platform hook, `test_unwritten_bytes`, read from FERNPOST_TEST_UNWRITTEN_BYTES. In the test build it returns the number, clamped at 0, so an unset variable means a quiet host and every run makes the same operations. In the shipped build it returns nullopt and the host's own figure is read. `sync_one_by_one` consults the hook only after the two fixed bounds, so the always-one-by-one and always-flushed decisions are untouched.

I could have written a second test for the few-node case. The setup is the same, though: the template, the AREAS.BBS edit, the counting run, the cut loop and the re-run. So I turn the loop into a table of cases instead. Each case gives a name for SCOPED_TRACE, the packets flag, the node list for net 100, the unwritten-bytes setting, and the fewest copies to expect. The two existing many-node cases keep nodes 20 to 32, a quiet host and at least 33 copies, which is the same bound as the old check of more than 32. Two new packet cases use nodes 20 to 26. Together with 1:200/5 that makes eight nodes. One case claims 1000000000 unwritten bytes (busy, so one by one) and the other claims 0 (quiet, so one flush). I am assuming eight changed files fall strictly inside the middle band, and I still need to check that against the constants. Otherwise both cases would exercise the same fixed path and prove nothing.

The setting has to reach every invocation. That means the counting run, each power-cut run and the recovery run after it. If the recovery run took a different sync path, it would not invalidate the count, but it would recover under conditions the case does not describe. A small `with_host` lambda merges the host map into each run's environment. The plain re-run gets the host map directly.

The copy check becomes a per-case ASSERT_GE against `fewest_copies`, because a fixed bound of 32 cannot hold for eight nodes. The message about one flush no longer fits every case, so I drop it. For the few-node cases I cover packets only. Stored messages at many nodes already use the same sync routine, and doubling the slowest loop seems probably unnecessary.

The test must pin down that, in every case and at every cut point, no expected copy is lost, both right after the cut and after running again. Each case must be reproducible, with one operation count per case regardless of the machine the tests run on.